The "suspend a coroutine until a condition holds under a lock, then let whoever makes it true fire the stored wake-up" logic is copied by hand in several places, such as an attempt's wait and a transfer's wait. A new body sink for the manifest request needs it again. One shared helper in the runtime would keep the copies from drifting apart.

Today `Attempt::wait` and the transfer helper `wait_for` each hold their own copy of the same sequence. It checks the condition under the mutex and returns at once if it holds. Otherwise it calls `asio::async_initiate` with a handler wrapped by `make_resumer`, checks again under the lock, and either parks the resumer in a `std::function<void()>` slot or calls it right away. The second check closes the gap between the first look and parking. The manifest request's body reading is moving to a sink whose `on_end` sets `done_` and fires `waiter_`, so a third copy would follow. I'll put a template next to `make_resumer` that takes the mutex, the waiter slot and the predicate.

The predicate is taken by value and captured by reference inside the initiation lambda. That reference is valid because it lives in the coroutine frame across the `co_await`. Callers return the task directly. The mutex and the waiter slot must outlive the wait; `wait_for` passes a `Transfer`'s members and `Attempt::wait` its own, as before. Completers must still swap the waiter out under the same lock and fire it outside. A test should cover a condition that already holds, which must not suspend, and a completion that lands between the two checks, which must still resume exactly once.